While a programme save or load is running over the controller line, the step editor pages still act as if the line were free. Changing the mode, clicking Test, editing a step, applying a duration or opening the sound moving-head dialog sends frames into the middle of the transfer. Some of these actions also overwrite the pending-command state the transfer depends on, which can derail or corrupt the job. While a transfer owns the line, these page actions should do nothing except tell the user that a job is running, and they should work as before once it ends.

Right now the step editor goes straight to the line. SendStepRead, SendOnRecord and OnBnClickedTest send through SendShared or SendSharedIf without checking for a running job. OnBnClickedEffectLight stores PENDING_SC_READ in g_PendingCommand, and ApplyDurationText stores PENDING_NONE, both as plain assignments. If a save or load is in progress, g_PendingCommand holds TRANSFER_SAVING, TRANSFER_LOADING or TRANSFER_LOAD_FINISHING, and one click replaces that value. The receive side then loses track of the job, and the page's own frames get mixed in with the transfer frames.

My plan is a shared gate for page actions. LineFreeForPage asks JobOwnsLine, which checks the registered TransferJobRunning test and the job pending codes, and shows the "job running" box when the line is taken. I call it at the top of every send path and every handler in this page. Checking and then assigning is not enough for the places that change the pending code, because a job could start between the check and the store. So TakePendingForPage performs a compare-exchange that refuses to replace a job code, and OnBnClickedEffectLight and ApplyDurationText switch to it. Dialog6's scene button needs the same switch. The job-ending paths, AbandonTransfer and ClearJob, move to ClearJobPending. That helper probably resets only job state, but I need to check its body. CVantorDlg registers the test at construction.

OnCbnSelchangeMode runs the check and then SendStepRead runs it again, so in the normal case the user sees the box only once. During a job, ApplyDurationText now writes no duration at all instead of merely dropping the queued request. Tests should set a job code and then confirm that each handler sends nothing, leaves g_PendingCommand unchanged, does not open the modal, and shows the message. With the line idle, the same handlers should behave as they do today.